The dialog seam can only hand back input as 8-bit text in the system code page. Any character outside that code page, such as Greek letters or emoji, is lost before the caller ever sees it. We need a way to ask the user for a text and get back every character exactly as typed, in UTF-16. The box starts empty, and Cancel gives an empty text.

In addition, the scripted test user records the title of open and save dialogs but not the folder or file name they were offered. Tests therefore cannot check where a file dialog starts or what name it proposes.

Today the Dialogs interface offers InputQuery and InputBox. Both deal only in std::string in the code page, so a caller that needs the full Unicode text of what the user typed has no route through the seam. I am adding a separate wide query to the interface, InputQueryWide, with no initial text, plus a free function InputBoxWide that turns a cancelled answer into an empty u16string. I am not widening the existing InputQuery, because every current caller and every implementation works in code-page strings. A second, narrower entry point keeps those callers untouched.

Each implementation of the interface needs the new override. The fallback that cancels everything returns nullopt, and the desktop Qt implementation will need one too. DialogResponder also gets a way to script wide answers: a second Type overload that stores into a new wideText field on Response. When the queued response has wideText, InputQueryWide returns it whole. When only the code-page text was queued, I widen it through Cp1252ToUtf16 from platform/Text.h, so older tests that call Type with a plain string still drive a wide box. With no queued response, or a Cancel, the result is nullopt, and InputBoxWide turns that into "".

The call is recorded like any input box: Kind::Input, with the prompt in the text slot and the caption alongside. While I am in the responder, I am making OpenFileName and SaveFileName copy request.initialDir and request.fileName into new fields on Call. That lets tests assert where a file dialog starts and which name it offers. It means building the Call by hand instead of passing a braced temporary to next.

Tests should pin down several things. A wide answer with a character beyond the Basic Multilingual Plane comes back intact. A code-page answer such as "caf\xE9\x80" widens to é and €, so 0x80 must map as cp1252 rather than Latin-1. Cancel gives "" from InputBoxWide. The recorded call has the right kind, caption and prompt. Finally, with no implementation installed, InputBoxWide returns u"".